Clicking a line in the analysis window's result list opens the wrong answer. The list's first line is a header, so the second answer's line brings up the third answer's details, and clicking the header opens an answer instead of nothing. Each answer line should open its own answer and stay highlighted. 詳細資訊 with nothing chosen should open the first answer and highlight its line.

Right now `resultClicked(row)` takes a 0-based row and stores `m_form.resultSelection = row + 1`. `pressDetails` calls `resultClicked(m_form.resultSelection - 1)`, and `showResults` passes `resultSelection` to `FillList` unchanged. The list handler, though, reports the visible line index, and line 0 is the header. So a click on line 2, the second answer, becomes selection 3 and the details are off by one. A click on the header becomes selection 1, the first answer. The convention sits at the wrong layer, and every caller has to remember to add or subtract 1.

I'll make the stored selection the same number as the line: 0 is the header and means nothing chosen, 1 is the first answer. `resultClicked` then stores the row as it comes, and `pressDetails` passes `resultSelection` straight back. Only `FillList` needs converting: for a selection of 1 or more I pass `resultSelection + 1`, and for 0 I pass 0. That way the clicked line stays highlighted after the list is rebuilt. I read `FillList`'s argument as offset by one from `selected()`, but that still needs a check. A header click probably opens nothing because the downstream code treats 0 as no choice. `PressDetailsButton` probably picks 1 when nothing is chosen, and I should confirm both. The header comment on `resultClicked` needs updating to the new meaning. A test should check four things: the header opens nothing, line 2 opens answer index 1, line 2 stays selected, and 詳細資訊 from selection 0 opens answer 0 on line 1.